The dial's face style keeps its marker set, hand shape, centre content and calendar-ring mode as free-form strings. A typo such as "quater" or "Ticks" compiles fine and fails silently: the dial draws no marks, or batons, or no centre, and nothing flags it. The catalogue rows, the renderer and the tests all compare raw text. These four settings should accept only their known values, so that a wrong value fails to build. They must still map to the same lowercase names as today, because those names appear in the catalogue and may be persisted.

Today FaceStyle holds markers, hands, center and rings as QString. The comments spell out the allowed values: "roman", "ticks", "quarter", "sketch" for markers, with any other value drawing no marks; "baton", "needle", "sketch" for hands, with any other value drawing batons; plus the three center kinds and the three ring modes. The catalogue's StyleRow stores these as const char* and converts them with latin(). The marker renderer finds its MarkerSet by comparing the string to QLatin1String(m.key), and it checks u"sketch" and u"roman" separately. This defaulting is implicit and lives only in comments and in whatever else each comparison does. A misspelling simply falls through.

I'll add enum classes Markers, Hands, Center and Rings to the header. Each gets an EnumNames specialization from util/enum_names.h that maps values to the existing lowercase spellings, so text round-trips stay possible. The Repeat enum on reminders works the same way. The string fallbacks become explicit enumerators. Markers::None covers "draws no marks", and the renderer still returns early when no MarkerSet matches. The member defaults become Markers::None, Hands::Baton, Center::Cross and Rings::Normal. A loose "any other value" case can't be represented any more, and that is the point. I won't use a plain enum with ad-hoc switch-to-string helpers, because the shared names table keeps all of this uniform.

Other code has to follow. StyleRow and kStyleRows in the catalogue take enum values. renderStyleOf assigns Markers::Quarter and Rings::Hidden for art dials. kMarkerSets is keyed by Markers, and the sketch, roman and digitalCross checks compare enums. Other readers of hands, center and rings probably exist in the renderer and still need a look. The catalogue tests should pin the expected enum values for the lamb and peter dials: Rings::Hidden, Markers::Quarter and Center::Verse for the lamb, and Rings::Thin and Markers::Ticks for peter.